When a selected day appears as a placeholder on a neighbouring month's page (for example 2 June shown on May's page), the calendar never selects it in its own month. The day should be selected in the collection view at its own month's index path, so selection state stays consistent whichever page renders it first.

In reloadDataForCell, when a cell's date is selected I compute `own`. For a placeholder it is the index path from indexPathForDate(date), otherwise the cell's own indexPath. I then select `own` only if it is not already selected and `*own == indexPath`. For a placeholder that equality never holds, because the cell sits in the neighbour's section while its own item lives in another section. So reloading 2 June on May's page leaves section 1 unselected. Dropping the equality test is the fix. A placeholder's selection then goes to the day's own month rather than to the placeholder cell. I add a guard that `own->section` is below m_pages.numberOfSections(), so a date whose month has no page, probably one just past the calendar's range, is not selected at a path that doesn't exist. I also add a comment saying why.

The test enqueues 2 June 2016 with a 375×360 layout. It checks that its own path is in section 1 and not selected, and it finds the May-page cell in section 0. It reloads that cell and expects it to report selected and placeholder. The selected items must be exactly the own path and not the placeholder's path.